The voice flags are bare numbers. One file names 3 as "interrupting", while the eSpeak and fallback voices test `flags & 2` and the tests pass 3. Each flag's meaning should be defined once, next to the Voice interface, so speakers and voices agree. The sound slots 0 and 1, which are never used, should also be explained.

Right now `Voice::speak` takes an int whose bits mean nothing in the interface itself. Another file defines `kSpeakInterrupting = 3` with a comment about speaking at once and cutting off. `EspeakVoice::speak` and `FallbackVoice::speak` test the literal 2 to clear their queue or cancel speech-dispatcher, and the tests pass 3. Nothing ties the 2 to the 3. I will define the two bits, returning early and purging first, in the header beside `Voice`, and build `kSpeakInterrupting` as their OR. Then the old constant goes away, and the voices and tests use the names. Keeping the combined value at 3 leaves behaviour unchanged. The existing test, where "Two" cuts "One" off with CANCEL SELF, should keep passing as it is.

In the same header, `SoundDevice::kSlots` needs a comment. Sounds rotate through slots 2 to kSlots - 1. Slots 0 and 1 are preloaded but never picked, because slot numbers appear in transcripts and traces, which must stay exactly as they are. Probably no test change is needed for this.